On Wayland the busy pointer is always a still hourglass picture, even with Qt versions that animate the cursor theme's wait cursor correctly. Users on newer Qt should get their theme's own wait cursor. The workaround should apply only where the fault was seen, Qt 6.4.

Today busyPointer returns Qt::WaitCursor unless the platform name starts with "wayland". In that case it builds the hourglass pixmap, sized from XCURSOR_SIZE. That guards against Qt 6.4's Wayland client reading freed memory while it animates a theme's wait cursor. The only version tested was 6.4.2 on Debian 12, and later versions should get the theme cursor. So I gate the workaround on the Qt version at compile time. I add a constexpr bool set from QT_VERSION < QT_VERSION_CHECK(6, 5, 0) and check it before the platform name. A runtime qVersion() check is the other option. I choose the compile-time one because it matches the disconnect workaround in start, which gets the same kind of bound, and because the comment can say to raise the bound if a later version shows the fault.

The reason for the workaround moves from the header into a comment beside the constant. The header then just says which pointer each case gets. A test should check that on Qt 6.5 or later, busyPointer returns Qt::WaitCursor under a Wayland platform. Below 6.5 it should still return the hourglass pixmap. Off Wayland it should return the wait cursor whatever the version.